Several import benchmarks each build the same runtime environment by hand. Each one creates a temporary log directory and a text logger, fills in a configuration that points at the PostgreSQL cluster and the SQLite LIMS file, sets up a silent message box, and wires all of it into the app context. The copies differ only in the sample-date-only flag. A change to how the importer is configured has to be repeated in every benchmark, and the copies drift apart easily. The setup should live in one place, and each benchmark should only state what is different about it.

In main, after the LIMS file exists, this benchmark builds a testsupport::TempDir for logs, a KELLoggerTXT at verbosity 0, and a KELConfiguration filled by defineAllSettings. It then sets the target keys (db type "2", "PostgreSQL Unicode", host and port, empty customizations, schema password), the source keys (SQLite3, the file), SelectionDateField "UPDATE" and SampleDateOnly "FALSE". Finally it builds a silent KELmsgBoxHandler and installs logger, config, box and targetDbType 2 into app(). The facility import benchmark does the same thing in importPhase, with "TRUE" as the only difference. The app context holds raw pointers, so all of these objects have to outlive the import.

My plan is a shared bench::ImportBenchContext that owns the log directory, logger, config and message box as members and installs them in its constructor. The constructor takes the cluster, the source file and the SampleDateOnly value. A free helper function wouldn't work here: the objects must stay alive while StartImport runs, so an RAII holder that lives for the whole scope fits. I keep logDir as a public member because the failure message prints its path. That message becomes context.logDir.path(). The context is declared where the old locals were, so it lives through every timing round.

The other benchmarks change along the same lines, moving median, child-process running and raw ODBC connect and statement code into BenchSupport. I should check whether the new header still needs the app and config includes this file pulls in. A test, or simply running both benchmarks, should confirm that app().config returns the same key values as before, especially SampleDateOnly "FALSE" here and "TRUE" for the facility import.